Debug mode for a loop is switched today through a module-level function and tracked in a process-wide registry of weak references. Every scheduling call consults that registry. Debug mode should instead be a per-loop switch set on the loop object itself, so the checks stay cheap and are tied directly to the loop.

Right now loopCallLater and loopCallAt test `debug_loops_len != 0 && debugLoopsContain(self)` inline before picking the debug path. That test reaches into the shared set that `_set_loop_debug` maintains. The set holds weak references with removal callbacks, and the ready pass has to map a runtime back to its loop through debugLoopOfRuntime. I am replacing all of that with the runtime's own `debug_loop` pointer, which Loop._set_debug sets. loopInDebug becomes a real function that answers whether the loop is open and in debug mode. These two timer methods then just call loopInDebug and stop touching the removed globals directly.

A closed loop has to answer false, and _set_debug on a closed loop does nothing. Elsewhere, call_soon and drainReady read `rt->debug_loop` directly. debugModeInit moves out of handleTypeCreate into initGlobals. Tests should pin down four things: call_later and call_at take the debug path after _set_debug(True) and leave it after _set_debug(False); a method bound before debug was enabled still follows the switch; a closed loop never reports debug; and _set_debug on a closed loop has no effect.